Message text is built as Windows-1252 bytes and only turned into Unicode when a message is displayed. Callers end up writing escaped bytes for accented letters, and user names or lesson titles get converted inconsistently. Message joining, the error and warning headings, and the lesson heading should all work in Unicode text from the start. Accented characters should then be written directly, and the existing wording should stay unchanged.

Today UnirMensaje takes up to five QByteArray pieces, skips the empty ones and puts "\r\r" between the rest. CabeceraError and CabeceraAtencion return hand-escaped 1252 bytes such as \xA1 and \xD3. MostrarMensaje runs Desde1252 on the joined result. Because of this, every caller has to think in 1252, and non-ASCII literals like "configuraci\xF3n" are hard to read. I'm switching the API to QString and writing the literals as real UTF-8 through QStringLiteral. That works only if the sources are compiled as UTF-8, which probably needs a check. Converting only at the display point would keep the byte juggling in every caller, so I'm not doing that.

Data that really is 1252, such as user names read from the form's edit fields and lesson titles, now needs a Desde1252 call at each point where it is put into a message. That affects TfrmGestionUsuarios and TextoEncabezado. MostrarMensaje then stops converting. The tests should check the joining rules with QStringList input: all empty, gaps skipped, and five pieces. They should also compare the headings against accented Unicode strings.